When a file that doesn't exist is opened and version control might hold it, the missing-file hook receives only the expanded name. Each front end therefore has to compose the "check it out of Version Control?" prompt and dialog title itself. The library should supply that wording, so every front end asks the same question in the same words.

Right now AskMissing passes only expandedName to missingHook and returns FILE_NOT_VERSIONED when no hook is installed. The prompt text lives wherever each hook is implemented, so the wording can drift between front ends and can't be tested here. I'll widen FileMissing_PT to also take the question and a dialog title. AskMissing builds the question with gen_asprintf, truncating the name to 60 characters with %.60s so long paths don't blow up the dialog. It passes the question and title to the hook and frees the string once the hook returns. With no hook installed it returns early and allocates nothing. The header comment also needs to say that for FILE_COPY and FILE_CHECKOUT the hook has placed the file at its name.

Every existing hook, including the test lambdas, has to adopt the three-argument signature, and any other callers probably need a look too. The cancel test should capture both strings. It should check that the question equals the first 60 characters of the path followed by " does not exist, check it out of Version Control?", and that the title matches exactly.